Tests that cancel or cut power at an exact point of an update no longer have a reliable way to find that point, because the dialog now batches its informational events. A test should be able to say simply "act when this file, being updated, added or removed, first shows progress."

Today a HoldPoint names four things. The hook arms once the dialog handles `after` with an lParam string equal to `afterText`, then acts at the next `at`. Most callers pass EV_FILE_PROGRESS as `at`, except deletes, which reuse the started event. Now that SendToDialog queues informational events and drains them later, the text the hook reads from the message's lParam probably no longer matches what the worker sent, so arming by argument text is fragile. What stays dependable is what the dialog has already drawn: its status line, which names the file.

So the point becomes the started event plus the path, always at EV_FILE_PROGRESS. The driver builds the expected status text with the same format the dialog uses for that event and the bare file name, and the hook compares it against the status control. This also means deletes now wait for their first progress, so I need to check that a removal reports one. I am also naming the mapping by process id so parallel updaters don't share a plan. Tests should still reach the hold point for update, add and delete, roll back on Cancel, and leave a partly written file on Exit.